The in-memory thumbnail cache is meant to stay around 48 MB of pixels, but browsing grows it past that. Each thumbnail that has been drawn also holds a converted copy for drawing, which the bound ignores. Remaking a thumbnail can also leave an outdated copy behind.

Today an item holds its bitmap in m_bitmap and, once drawn, a QImage in m_image that ImageOf converts once per bitmap. The cache's trim counts only Stride() × Height() of the bitmap when it drops decoded pixels. So every drawn item carries roughly another bitmap's worth of memory that the cache never sees. SetBitmap clears m_image only when the bitmap becomes null. MakeThumbnail assigns m_bitmap directly in both of its success paths, so a drawing copy made from earlier pixels can outlive them.

I'll add PixelBytes(), the bitmap's bytes plus m_image.sizeInBytes(), and have the trim use it. A null bitmap counts 0, and an empty image adds nothing. SetBitmap will always reset m_image, because a copy of other pixels is useless. MakeThumbnail will go through SetBitmap, so there is one place that keeps the two in step. A test should draw twice kDecodedItems thumbnails and check two things: that one drawn item's PixelBytes counts both the 3-byte and the 4-byte copies, and that the total across all items stays within the bound plus some slack for a pending trim.